Recurring series still misbehave at the edges of the calendar. A series accepts dates far past the years 1 to 9999 that the rest of the date code now treats as the calendar's limits. A rule with a huge interval can overflow the expected-count arithmetic. A long stride from a late date can produce a "next occurrence" beyond year 9999. Series should agree with the calendar's range, stop cleanly where it ends, and never hit undefined arithmetic.

Today `isCalendarDate` accepts any valid date whose seconds since 1970 are under `farthestSeconds`, which is 1e13, about 300,000 years. That is far looser than the years 1 to 9999 that date parsing and arithmetic elsewhere now enforce. So a series can hold a date the rest of the code would reject. I'll drop that constant and ask `Date::isWithinCalendar` on the date's seconds, so there is one definition of the calendar.

`expectedCount` only raises the interval to at least 1, and a multiple of a very long interval would not fit 64 bits. I'll clamp it into 1 to `largestInterval + 1` instead of leaving it unbounded. No rule can step further than the calendar reaches, so probably any interval above that cap already gives the same count as the cap, and the products stay in range.

In `nextOccurrence`, the `take` lambda rejects candidates at or before `after`, past the end date, or among the exceptions, and otherwise accepts them. A series with no end and a long stride from a date near 9999 can therefore land outside the calendar and be returned. I'll reject such a candidate and stop the search, returning no date. The check goes after the `candidate <= after` test, so earlier candidates are still skipped as before.

Tests should pin down three things. A series holding a date just beyond year 9999 repeats nothing. A maximal interval runs through `expectedCount` cleanly under the sanitizer. A long stride from late in year 9999 yields no next occurrence.